Coding and decoding an entry's login and password fields is only reachable through the main window, so anything that builds or reads entries (tests, the screenshot sample builder) needs a window and repeats the same entry-building code by hand. Field coding should work on its own, with output unchanged so existing files still read.

Right now this file holds CodeField and DecodeField. Each takes the plain or coded text plus a key text and calls CipherEngine's CodeText or DecodeText with a fixed parameter string from NumericParameterText. Each catches std::exception and returns an empty string. MainWindow wraps both with FixedKeyText and exposes them as overrides. The test fixture and the sample-entry builder call Window().CodeField and then lay out the Login, Key, Date, Custom1, Web and File child nodes themselves, so that layout now exists in two copies. I want field coding in the components layer, probably in FieldCoding, and one record type, EntryRecord, that writes and reads an entry. Then callers need no window.

Once the helpers move, I delete both functions and NumericParameterText from this file, along with the MainWindow overrides and their declarations. The interface that declares them probably needs the same removal, which I still have to check. The moved code must keep the parameter text exactly as it is, because changing it makes every existing file and coded field unreadable. It must also keep returning empty on an exception. A test should confirm that a field coded the old way still decodes, and that an entry written with EntryRecord::Write reads back with the same login and password through EntryRecord::Read.